Several source and test files no longer match the project's automatic formatting style. Long calls are wrapped by hand at odd points. Table-like initializer lists are aligned unevenly. Trailing comments drift out of line, and one include block is out of order. As a result, running the formatter over the tree produces a large unrelated diff, and every later change picks up stray whitespace noise that makes review harder. I want these files brought into line with the formatter's output, with no change at all to behaviour or to what the tests check.

The notice tests currently build their expected outputs through long initializer lists and matcher calls that are wrapped by hand. The deposit-withholding tail vector breaks after the "REFUND" line in a different place than the formatter would. The `cases` tables in the typed-amount and five-day-amount tests pad their columns unevenly. Several `ElementsAre(...)` calls split their arguments at points the formatter would not choose. Sibling files show the same pattern: a lease test with a long headings vector, a vacancy-list test with hand-aligned trailing comments, and a composer source whose includes put `context/app_context.h` before `common/typed_number.h` and whose `doc.Line(...)` calls wrap the literal onto the call's own line.

The cause is ordinary drift. These lines were edited or written without the formatter being re-run, so its canonical output and the checked-in text have diverged. Nothing is wrong functionally. The cost is that anyone who formats a file to touch one test inherits dozens of unrelated whitespace edits.

I will run the formatter over the affected files and accept its output rather than hand-tweak each spot. Hand edits would only match the tool by accident and would drift again. Accepting the tool's layout means every future run on these files is a no-op. That includes its choice to put each heading of the lease test on its own line, and its choice to open `doc.Line(` and start the literal on the next line. The include reorder falls out of the same pass, since the block is then sorted alphabetically. I am not restructuring any test or splitting helpers. The goal is byte-level layout only.

The real risk in a reflow is silently changing content, so I will check the edge cases by reading rather than by trusting the tool. Adjacent string literals that get rejoined across lines must still concatenate to exactly the same text. An example is the long contractual-lien paragraph, where the trailing spaces inside the literals matter. The order and count of elements in every expected vector must be unchanged. In the deposit tail that means eleven entries, including the three empty strings between "REFUND" and the 25-underscore signature line. In the five-day cases, each input must stay paired with the same cents value or `std::nullopt`. The escaped quotes in `say \"50\"` and the `"\r\n"` suffix in the five-day substring check must survive untouched. The trailing comments in the vacancy test must stay attached to the same `Tenant(...)` rows, because they document why each row is or is not vacant.

Other files need the same treatment so the tree is consistent. These are the lease test, the vacancy test and the document-composing source. The include reorder in that source is only safe if none of those headers depends on being included in a particular order. They probably don't, but I will build to confirm. Any other files the formatter touches should be reviewed under the same rule that nothing but whitespace and ordering moves.

For verification, the existing tests are the pin. Every expectation string and every case table should compile to identical values, so the whole suite must pass with no expectation edited. A second formatter run over the touched files should produce no changes, which shows the layout is now the tool's fixed point. I am not adding new tests, because no behaviour changes and there is nothing new to assert.